A sign-out, or any other cancellation of the session, does not stop an upload that is retrying a hub which keeps answering "temporarily unavailable". The retry loop sleeps the full retry pause between attempts and only checks its abort test after each attempt. With the upload's retry limit it can keep going for minutes, and it keeps reaching the hub after the user has signed out. The session's cancellation should end the retries at once with the last attempt's result, and so should an abort test that turns true during a pause.

Today UploadWithRetry calls Upload, checks abort only right after the attempt, and on vekTemporarilyUnavailable calls Sleep(RetryPause). Sleep defaults to a lambda around std::this_thread::sleep_for. The pause cannot be interrupted, and the provider knows nothing about the cancellation its hub's requests run under. A cancel therefore lands only between attempts, and only if the caller's abort happens to watch it. Each attempt can itself take a long time against a hub that answers 500 or doesn't answer.

I'll give the provider its own cancellation through a virtual Cancellation/SetCancellation pair. The Gaia provider overrides that pair to use its hub's, so the hub's requests and the retries share one cancellation. I'll combine it with abort into a single stopped test, which is checked after each attempt and throughout the pause. The pause runs in slices of TCancellation::PollInterval. When there is a cancellation, each slice waits on it, so a cancel ends the wait immediately; abort is only checked between slices. If the pause was stopped, UploadWithRetry returns that attempt's result. I'm keeping the Sleep hook so tests can record pauses, but an empty Sleep now means real pauses, and the default constructor no longer fills it. When a recorder is present it takes the pause whole, and stopped is checked afterward. The local provider's UploadDelay also went through Sleep, so it needs a Delay helper that falls back to a plain sleep. Otherwise calling an empty std::function would throw. The header comments need updating too: the cancellation has to be set before the first upload, just like the folder.

The tests should cover three things. An abort that turns true on a later check ends the upload after one attempt. A cancel made during a real pause returns vekTemporarilyUnavailable quickly, after only a few attempts. An already-cancelled provider makes exactly one attempt and records no pauses. A Gaia test should confirm that the provider and the hub report the same cancellation, and that the hub sees no more attempts after the cancel. A manager-level test should check that signing out during the retries at each store ends the upload and cleans up its copy.